When the process exits, work that engine blocks handed off (mostly deleting engines) can still run, or still be queued, on the background hand-off thread. Meanwhile the library's and the host's statics, such as the object store, the host's log destination and its store delegates, are being destroyed, so exit can crash. Before those statics go, pending hand-off work should finish, and work handed in afterwards should be dropped. Exit must also never hang for good on a stuck task or on a block held by the exiting thread.

Today `HandOffThread::get()` leaks a heap instance whose constructor starts a detached thread. `run()` is `[[noreturn]]` and waits forever for a non-empty queue. Nothing ties the thread's life to static destruction, so at exit it can still be deleting engines while the object store, or whatever the host's delegates and log sink depend on, is torn down underneath it. That is how exit can crash: the tasks outlive what they use.

My plan keeps the instance leaked, so `hand()` stays callable at any point during exit. Next to it I add a function-local static `Drain` whose destructor closes the thread. It is built right after the instance, so static destruction runs it before any static that was built earlier. To put the object store in that group, the constructor calls `TessaronObjectStore::getInstance()` first. Closing sets `closed`, wakes the worker and waits on a second condition variable until `run()` has emptied the queue and set `finished`. Once `closed` is set, `hand()` discards new tasks instead of queueing them. Those dropped tasks never run, so the engines they would have deleted are probably just left to the process's end. I'll check that the task objects are harmless to destroy on the calling thread. Making the instance itself a static with a destructor would be simpler, but then a block handing work in late in exit would touch a destroyed object. An unconditional join looks natural too, but it can hang.

The hang cases are real. A task may block, for example closing a stream on a dead sound server. Tasks also take the control lock and may wait for an engine's block, and an exiting thread inside a facade call, an emission or a block holds that back for good. So the wait is bounded: `exitWait` (10 s) normally, and `exitWaitInsideScope` (2 s) when `DeferredWork::isInsideScope()` says the exiting thread is inside one. If the worker has ended by then I join it; otherwise I detach it and leave it to the process's end. If static destruction happens on the worker itself, say a task ends the process, I can neither wait nor join myself, so I detach and return. That is why I store the worker's thread id.

The facade's `process` also changes. `processStoredEngine` now reports a tri-state `StoredObject`, so an object that no longer exists gets its answer without the control lock. A host whose engine destroyed itself keeps calling `process` while a deletion may hold that lock. That error is logged once per thread until a manual engine's block runs again, rather than at every block. It also calls `TessaronSDK::getInstance()` up front, probably so the SDK's statics are built before anything the blocks start. I also need to check that the host-side statics mentioned in the comment really are built before the hand-off thread's first use; otherwise the drain does not protect them.

Tests should pin down several things. Queued deletions run before the object store is destroyed at exit. Work handed in after close is not run. Exit returns within the bound when a task blocks. Closing from inside the worker does not deadlock. Exiting from inside a block uses the shorter wait.